Reply handling in the FTP client is scattered: each phase handler echoes the server's final reply to the display and parses its status code, while the line dispatcher does the same for banners and intermediate lines. This makes it easy for a line to be shown twice or not at all. Every reply line should be displayed once, in one place, with its status code parsed before any handler runs. The REST command's hand-written readiness test should use the client's shared readiness rule.

Today `TransferStartReply` and `TransferEndReply` each take a lifetime token, call `TriggerDisplay("< " + last_response_)`, bail out if the object died, and only then set `status_code_` from `FtpReplyCode`. `HandleReplyLine` displays the line itself only for the banner, for non-final lines and for other states. So the display-and-parse step is repeated per handler, and `JudgeReply` probably repeats it too. I am moving it into `HandleReplyLine`. There, every line is displayed first and the function returns early if the object is gone. Non-final lines stop at that point. The banner keeps its own 220 check. In `ftpWaitingResponse` the code is parsed once before the phase switch. With that in place the two transfer handlers just read `status_code_`. `TransferStartReply` no longer needs its own token. `TransferEndReply` keeps its token, probably for later use. `JudgeReply` still needs a look for the same duplication.

`Rest` currently tests `!Ready() && !(sequence_.Active() && state_ == ftpPasvReady)` inline. I am replacing that with `CheckReady(false)`, since REST goes out mid-sequence and must not demand the logged-in check. I still need to confirm that `CheckReady` accepts the PASV-ready mid-sequence case exactly as before. Tests should check that each reply line appears on the display exactly once, that a destroyed client during display stops processing, and that REST is still sent during a resumed transfer after PASV.